The main window's class is still called MainWindow and lives under app/, but the form is being treated as its own unit called MainForm, with its own mainform/ folder. The event handlers and workflow code all over the project (file list, process, preview, about, file types, RTF replace) still name the old class and include the old header. Every one of them should refer to MainForm so that the project builds against the renamed form and reads consistently.

Right now the RTF replace engine takes a MainWindow& in ReplaceInFiles and in its helpers itemPath, report, followUpOptions and processItem, and it includes "app/mainwindow.h". It only uses the form as a bag of controls: Dir1, lstFiles, lstResults, chkWhlWrd and so on. Nothing in the replace logic depends on the class's name. Once the form class becomes MainForm in mainform/mainform.h, this file and its header's forward declaration stop compiling unless both are updated. I could leave a typedef or alias from MainWindow to MainForm to keep the diff small. But that would leave two names for one thing, and every other module (filelist, process, preview, about, sysinfo, filetypes) is moving at the same time, so a clean rename is simpler.

In this file the work is mechanical. I swap the include and change every parameter type. The behaviour of processItem and of the replace loop stays as it is. The header's forward declaration has to match, or callers passing a MainForm will find no declaration that takes one. Other places also need the new name: calls to the static appTitle() in filelist and sysinfo, and includes in process.cpp. Any leftover reference to app/mainwindow.h elsewhere still needs a look. Since nothing changes at run time, the test is that the whole project builds and the existing replace tests still pass.